When several working windows are open inside the main window, the keyboard does not stay in the one in front. Tab and Shift+Tab walk on into a window behind it, into a window nested in it, or out to the main window's own controls such as 退出系统 and the navigation panel. A click on a control of a window behind does not bring that window in front; only a click on its title bar or bare background does. Tab should go round only the front window's own controls and wrap at their ends. A press anywhere in a window, on a control too, should bring it and its hosts in front.

Today a HostedWindow comes in front in two ways. Its mousePressEvent override calls comeToFront, and its eventFilter, installed on the local title bar widget and on title_, calls comeToFront when a left press starts a drag. A press on a line edit, a box or a button inside the body is accepted by that control, so it never reaches the window's mousePressEvent. The window stays behind while its control takes the keyboard. For Tab the class overrides nothing, so Qt's default focusNextPrevChild walks the whole top-level focus chain. That chain runs through every hosted window, the nested ones, and the main window's own controls, which is exactly the leak.

For presses, I can't rely on the widgets' own handlers, since any control may accept the press. An event filter on each control would miss controls added later. So I install the window as an application-wide event filter. It reacts to MouseButtonPress on itself or on any widget it is an ancestor of, checking isWidgetType before the cast and otherwise costing only a type comparison. A press in a nested window is a descendant of its host too, so both filters fire and the host is raised along with it. The title bar drag must still work, but the filter is no longer installed on the bar itself. I therefore keep the bar as a member, titleBar_, and pass events for titleBar_ or title_ to a separate dragByTitleBar that consumes them. comeToFront leaves that path, because the general press check already covers it. The mousePressEvent override goes away.

comeToFront gives the window the keyboard only when the keyboard is not already in it. A control that takes focus on click should already have it by the time the filter sees the press, so the clicked box keeps the keyboard. A control that takes none, such as a scroll bar, leaves the keyboard to keyboardToFront. That should land wherever the window keeps it, which for a host with a nested window in front is the nested window's control.

For Tab I override focusNextPrevChild. It steps through nextInFocusChain or previousInFocusChain from the focused widget until it comes back round, and picks the first control that is a tab stop of this window. The test for that, isTabStop, reuses the check from keyboardControl, now a method called canHaveKeyboard: enabled, visible to the window, and owned by it rather than by a nested window. The focus policy and enabled state are read from keyboardTaker, which follows the focusProxy chain, so an edit inside a box counts by the control that really takes the keyboard. One trap is that stepping from a box onto its inner edit would hand focus straight back to the box. I therefore skip any candidate whose taker is the widget we started from. For a shown window the method always returns true, so Qt never walks further, and if no stop is found the keyboard stays put.

One edge case matters here. When the window is being hidden, Qt calls focusNextPrevChild to move focus out of it. Keeping focus inside would trap it in a hidden window, so when the window is not visible I defer to QWidget's own implementation. keyboardControl's chain walk should use isTabStop too, so both agree on what a stop is. The header comment, the overrides, and the new members and helpers need updating.

Tests should pin down three things. First, with a window nested in a host, Tab from the host's edit goes edit, second, edit, and Shift+Tab goes back to second, never entering the nested window. Second, with another window in front, clicking a scroll bar, a box of the window behind, or a box of its nested window brings the outer window last among the main window's children, and puts the keyboard on the nested edit, the clicked box, or the clicked nested box. Third, across the real sales, stock query and retrieve windows, repeated Tab and Shift+Tab should cover only the front window's own controls. Closing that window should give the keyboard to the window behind it.